Today the railway checks (the timetable, curves and warning boards) run separately from the compile, and each command judges a definition in its own way. Commands can therefore disagree about what counts as an error. The wanted outcome is that check, compile, orario, documenti, pack, the live view and the language server all report one list of findings, counted once each, with every finding placed at its record's site. For that, the compile itself has to hand back the records it read.

Today memorizza_dati fills the scenario_model and, when asked, the warnings, and it calls line_read once the line definition is read. It does not give the caller the records that place things along the line. The timetable findings and the other railway checks work from a list of loaded_record to find the site of a station, so anything that wants those findings from a clean compile has to read the texts a second time. I will add a last optional parameter, a std::vector<loaded_record>* that defaults to nullptr, so existing callers keep compiling without changes. The definition stays lower in the header, so I forward-declare loaded_record above the function.

The load_session needs a records pointer that the reader fills. compile_scenario also has to pass the new argument through. After that, check_definitions can run add_railway_findings on the records from the one compile it already does, and read the texts again past every fault only when that compile has a fault. A test should check two things. First, passing nullptr changes nothing about the compile. Second, the records filled in carry the right station lines, so the timetable findings land on those stations' sites.